Text cannot be confined to a region of the screen today. Every glyph of a word is drawn whole, even when the text runs past the panel or box it belongs to, as with scrolling credits passing the edge of their panel. I want text to be cut to a chosen screen rectangle, with glyphs that straddle the edge shown partly and glyphs wholly outside left out. By default nothing should be clipped.

At present PlaceWord walks the font's glyphs and pushes one GlyphRect per glyph. Each one holds the screen rectangle, built from the pen position and the scaled glyph size, and the texture rectangle. Nothing limits where those rectangles land. The display needs a clip rectangle that can be set and cleared, probably held as an optional TextRect, so that no clip stays the default. Clipping belongs in PlaceWord because DrawWord draws what PlaceWord places. That makes it one place to cut, and tests can read the result.

Scissoring in the renderer would also work, but cutting the quads keeps this device-independent, and I can test it against a null device. The cut intersects the glyph's screen rectangle with the clip and drops the glyph when the overlap has no width or no height, so a glyph only touching an edge is dropped too. When the glyph survives, the uv rectangle has to shrink by the same shares on each side, which means scaling the offsets by uv size over screen size. Otherwise the texture would be squashed into the smaller quad.

The test should place a word whole and place it again under a clip starting a quarter into the first glyph and halfway down. The first two glyphs should come back cut with matching uv. The third glyph should be dropped. After clearing the clip, the word should be whole again.